The comments in this test-helper header still describe null arguments as "NULL". The rest of the project's C++ code and comments now write nullptr. The helpers' doc comments should match that wording so readers find one consistent term for a missing object across the codebase.

In this header, TextOf returns the text of a CF string. It gives "<null>" for a missing object and "<not a string>" for any other object. TextsOf returns {"<null>"} when the array is missing. Their comments say "for NULL". Other headers and sources in the project are moving to nullptr in both code and prose, for example the number and string getter comments and the CreateFileW arguments. This file would be the odd one out if left as it is. The cause is only wording, since the check itself is !object or !array, so behaviour does not change.

I edit only the two comments and leave the returned strings "<null>" alone. Tests probably compare against those strings, so renaming them would break checks for no gain. The type-test header uses "non-null" as an adjective, and that form reads fine, so I don't follow it here. Nothing new needs testing. Existing tests that expect "<null>" for a nullptr input should still pass unchanged.